Some functions in the launcher sources are written as one-liners, with the body on the same line as the signature. Some loops do the same, and some conditions run past the usual line width. This makes them inconsistent with the surrounding code and awkward to read and diff. Reformat them to match the project's layout without changing any behaviour.

Several small wrappers are written on one line. In this file these are the no-argument `_app_root()` and `_resource_dir()`, which forward `mirelune_os::executable_path()` to their path-taking overloads, and `_enable_win_dpi()`, which calls `platform::enable_dpi_awareness()`. Every other function around them puts the body on its own lines. The Windows child-process test has the same issue. Its `helper()` function is a one-liner, a `for` loop that builds the expected output keeps its body on the same line, and the `MIRELUNE_PROBE=`/`mirelune_probe=` comparison is one overlong condition. This probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I only touch the layout. Each body moves to its own line, long conditions wrap at the `||`, and the trailing comment stays with its statement. No identifiers, arguments or control flow change, so there is nothing new to test. The existing tests should pass unchanged. Other sources probably have the same pattern and still need a look.